When the engine hits an error mid-game in the script runner, the error falls through to the generic failure path. Nothing says in Japanese that the game stopped and that this state is not saved. The GUI likewise only pops a warning and keeps running on a broken state. An error in play should stop the game cleanly with a Japanese explanation, leave the save file untouched, and release the folder. The --from-backup hint should also be in Japanese.

Right now RunScript calls play() bare. Any std::exception from the engine goes to the outer catch, the one meant for a second copy on the folder, a bad data file or a failed save, so a mid-play fault is reported as if it were a setup failure. I'll wrap play() in its own try. ScriptError is the script's own fault, so it must pass through untouched. The settings window the runner can't show is not an engine fault either, so ScriptPrompter should throw a distinct WindowUnavailable (still a GameError) that I also rethrow. Everything else goes to a shared StopAfterEngineError(game, e). It builds the Japanese stop message with "この状態はセーブしません" and makes sure nothing is saved. I flush out, print the message to err, and return 1 without calling endStatus. MainWindow::runEngine should call that same helper, so both front ends word and handle it the same way.

The DamagedSave hint switches to Japanese too, naming kSaveFileName alongside the backup and damaged names. A test should damage the game in play. A hook that sets item 9999 when the shop track starts will do. It should check status 1, the message text, that no DUMP comes after the error, that the save file is byte-identical to before, and that a fresh FolderStore can lock the folder.